The hostile test server has grown options that hardly anything needs. One closes the connection after a set number of bytes. Another reads the request and never answers. Both add bookkeeping to every connection, and the only test rows that use them are covered by other means or elsewhere. I'd like the server cut back to what the remaining hostile-answer tests need, so it is easier to read and trust.

A connection that ends half-way should still be testable: it should say the body is longer than what arrives, and the connection should close after its last piece. The "no answer" case is left to the account-windows tests.

Each `Connection` now tracks a `sent` byte count. In `pump`, when `closeAfter` is set, the piece is truncated at that total and the connection is marked done. The `silent` flag sets `done` as soon as the request head is parsed. The readyRead handler checks `done` so that a silent connection never pumps. Only two test rows use this: "no answer" and "closed half-way". The no-answer case is already exercised in tst_accountwindows, so that row can go, and with it the `silent` flag and the `done` check in readyRead. The half-way close doesn't need byte counting. `pump` already sets `done` once the parts run out and then calls `disconnectFromHost`. So a head declaring `Content-Length: 1000`, followed by one piece of `okHead` and 100 spaces, yields a body that stops short and a closed connection. That is the same failure with no extra state.

Without `sent`, the counters can share one declaration. `repeated` becomes a `qsizetype` next to `part` and `offset`. Construction can move into a constructor that parents the connection to its socket, so the socket's deleteLater still frees it. The constructor also makes the pause timer single-shot. The file-local constants can become `static constexpr` instead of living in an anonymous namespace.

One edge needs care. readyRead now returns early only when `part >= 0` or the head is incomplete. More request bytes arriving after the answer has started must not restart `pump`. That depends on `pump` moving `part` past -1 once the head is written, which I should confirm. The header comment should also say that the connection closes after the last piece. The test should still show that "closed half-way" leaves the sign-in window with one box and usable, and never reads as a success.